The POSIX stream test file defines a small file-level helper with external linkage that only one test uses. It probably clashes with, or shadows, same-named helpers in other stream test files built into the same test binary. The file should stand alone without it, and the test's behaviour should not change.

Right now `Over` wraps `TRamStream::Create` over a `std::string`'s buffer. It passes the data pointer, the size cast to `int64_t`, 1, and a `writeable` flag that defaults to 0. It is a plain namespace-scope function, so other test translation units that define a helper by the same name probably collide with it at link time or trip missing-declaration warnings. Its only caller is the lambda in `ReadStringOfAWrongLengthFailsWithoutAHugeBuffer`. I could mark it `static` or move it into an anonymous namespace. But with a single caller, inlining the call is simpler and leaves nothing at file scope to collide. Other stream tests that define their own `Over` still deserve a look.

When I inline it, I must keep the arguments identical to what the helper used: `block.data()`, `static_cast<int64_t>(block.size())`, 1 and 0 for non-writeable. Otherwise the test exercises something different. `block` is a local that outlives the `ReadString` call, so lifetime is unchanged. The test must still pin down the same thing: `ReadString(INT_MAX)` on a five-byte stream throws `TStreamReadException` and returns 0 under the address-space limit. It stays skipped under the address sanitizer.